Every output the host writes (rendered WAVs, saved states, presets, fixtures) has its own way of making the file, its own checks on the target and its own wording when something goes wrong. That inconsistency is a problem in itself, but the WAV writer has a worse one: when a write fails partway (a full disk, the file-size limit), it throws away everything it wrote. A recording made in edit should keep the audio that reached the disk, in a file that plays correctly. Render should still leave no partial output, and the target should still be either its old file or the complete new one.

Right now the WAV writer hands the work to libsndfile. It opens PATH.part with sf_open, turns off the PEAK chunk so that two renders are the same bytes, and on close calls sf_close; commit then renames the part file over the target. Any failure in flush calls abandon, which closes and removes the part file. kwWritePart and kwCommitPart repeat the same part-then-rename pattern with plain write calls. kwCheckWritable holds its own stat and access rules for the file and its folder. So there are three copies of one idea. The WAV path also cannot keep a file cut short, because libsndfile owns the descriptor and its header, and the only recovery on failure is to delete everything.

I want all of this to go through one file writer that owns the target check, the temporary file, the descriptor, the rename and the error text. kwCheckWritable becomes a thin wrapper that prefixes "cannot write PATH: " to whatever the writer's checkTarget reports. kwWriteFile becomes a single writeFile call. kwWritePart and kwCommitPart go away. Their callers probably need to move to the writer or to the WAV writer's close and commit pair, and that still needs a look.

The WAV writer can't keep libsndfile and still control truncation, so I'll write the header myself. The format is small: 32-bit float, a fmt chunk of 18 bytes with a zero extension size, a fact chunk, and the data head. RF64 puts a 28-byte ds64 chunk after the RIFF head and sets the 32-bit size words to 0xFFFFFFFF. Writing the header myself also means no PEAK chunk, so renders stay byte-identical. Samples go to disk as they sit in memory, which is only correct on a little-endian machine, so a static_assert should say that. The choice between RF64 and plain WAV is still made up front from totalFrames against plainWavLimit, so the $STEPWEAVE_HOST_WAV_LIMIT override keeps working.

The header goes out first with zero frames, so a file cut short reads as empty rather than as garbage. When a write fails, I find where the file ends, round the audio down to the last whole frame, truncate to that length, and remember that the writer stopped, along with the reason and errno. A zero-byte write counts as EIO so that it isn't retried for ever, and EINTR is retried. Close skips the flush if the writer has already stopped. Either way it pwrites the header again with the real frame count and lets the writer finish. Edit can then commit what it holds, and render can abandon it. After a stop, write returns the stored reason. New accessors (frames, stoppedByFailure, reason, failure) let callers tell the two cases apart. open first calls abandon and resets every field, so the object can be reused. The destructor goes away, which probably depends on the writer discarding its own unfinished temporary file. I should check that before removing it.

Other things change with this. The header declares the new members and documents that a failed write stops the file at a whole frame. The fixture writers switch to the same writer: the sample writer hands the writer's descriptor to sf_open_fd without closing it.

Tests should check several things. Two renders of the same input are byte-identical. A lowered WAV limit produces an RF64 file that reads back with the right frame count. A write forced to fail, for example by a small file-size limit, leaves a file whose length is the header plus a whole number of frames and whose header size words match. That file disappears after abandon and survives commit. Finally, a target that is a folder or is read-only is still refused with a "cannot write PATH: …" message.